The navigation worker test's raw server answers fixture requests with its own file lookup. It strips the leading slash, escapes slashes after a query as "%2F", reads the file and replaces "@FIXTURE@" by hand. That duplicates what the fixture server already does, and the two can drift apart. Tests that mix fixture files with replies of their own should find and fill files exactly as the fixture server does.

Today `ServeFile` does everything in one place: it builds candidates under `m_sites / host` from the path and query, reads the first match, replaces `AddressPlaceholder` with "127.0.0.1:" plus `m_port`, and writes the body and content type straight into the httplib response, or sets a 404. None of that can be used without an httplib response and a running server. So the worker test copied the logic, with its own query escaping and a hard-coded placeholder length of 9. I'll pull the lookup into a static `FindSiteFile` that takes the sites root, host, path, query and port. It returns an optional holding the filled body and content type. `ServeFile` becomes a thin wrapper, and its 404 path stays as it is.

Making it static rather than exposing an instance method lets the raw server call it without a `FixtureServer`. In the worker test, `Answer` splits the target at '?' and passes the part before it as the path, and the rest as the query.

A test should check that a query-qualified file and a plain one still resolve as before. It should also confirm that the placeholder carries the caller's port.